When a parameterized BMP-reading test fails, gtest reports the parameter as an unreadable dump of raw bytes. The report should name the `Encoding` or `Hostile` case that failed, so a failure can be traced at once to the case that caused it.

The parameterized suites over `Encoding` and over the `Hostile` table, such as `ReadHostile`, take structs that gtest cannot print. gtest therefore falls back to dumping the struct's bytes in failure messages. Both structs already carry a `name` field; every `kHostile` entry starts with one, such as "RleEndsInDelta", and `Encoding` has `e.name`. The readable label exists but is not used in the report.

The simplest fix is a `PrintTo` overload for each type in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Each overload writes only the name. Writing an `operator<<` would also work, but it would suggest the type is meant for general streaming, and printing every field would bury the name in noise. Test instance names are probably set separately, so `PrintTo` only changes how a failing parameter is described. Nothing else needs to change. I will check once by making a case fail on purpose and confirming its name appears in the output.